Linux lets file names contain "|", ">" and bytes that are not valid UTF-8. Pictures with such names in the source folder cannot be handled properly today. The list shows them, but clicking one previews the wrong file or nothing. Adding them to an album picks up a mangled name. Either the copied file is missing or the album's lists cannot read it back. Every picture the file system allows should preview correctly from the source list and be added under a name the album lists hold. That name must read back unchanged after the album is reopened.

The source list now holds only display text. When I preview an entry or collect the selected names, I recover the file name from that text. `SelectedSourceNames` takes `NthWord(2, EntryText(item), ">")`. `FileListBoxClick` hands the whole entry text to `ShowPreview`, which splits on ">" again. A name that itself contains ">" gets cut in the wrong place. A name with bytes that are not UTF-8 has already passed through `QString::fromStdString`, so the text no longer matches the bytes on disk. Either way the path I build points at nothing.

I don't want to invent yet another escaping for the display text. Instead I'll keep the exact on-disk name beside each item, as a `QByteArray` under `Qt::UserRole`, and read it back with a small helper. A byte array round-trips arbitrary bytes, where a `QString` does not. The listing has to supply those raw names in a `names` vector parallel to `entries`. My loop indexes both with the same `i`, so the listing code must fill them to the same length, and I should check that it does. The display text stays as it is.

With raw names available, `ShowPreview` no longer needs to parse its key. The key is either a bare file name or a whole path containing "/". For the album case I join `AlbumFolder()` with the key directly instead of running it through `ParsePictureListLine`. Every caller that passes `fromAlbum` therefore needs a look: it must now pass a plain file name, not a list line. Turning an awkward name into one the album lists can hold belongs to the add path elsewhere, not to this form.

A test should list "x|y.jpg", "p>q.jpg" and "caf\xE9.jpg". It should then check that the preview key for the selected row is the exact raw bytes and that the preview becomes visible. After adding all three, no messages should appear. The album should hold readable names like "café.jpg", "p_q.jpg" and "x_y.jpg", and those files should exist. Finally, the same names should come back after switching to another album and returning.